PlatformTitles::build and PlatformTitles::buildForThisWeek repeat the same loop over the last few years of game titles. The only difference is the filter that the weekly version applies. Because of the duplication, any fix to the year window or the indexing has to be made in two places, and the copies can drift apart. Please merge them into one code path. What each entry point collects must not change.

Right now build clears every per-platform list. It takes years from the later of currentYear - 3 and Years::first up to the earlier of currentYear and Years::last. For each year it walks titles 1..titleCount and adds each one to byPlatform_ under its platform. buildForThisWeek has the same body with two extra checks. It skips titles with salesScore <= 50. It also keeps a title only if it is already released, or if it comes out this very week (the current year and releaseWeek == currentWeek). Apart from those checks, the two copies are identical.

My plan is a private helper, fill(Game&, bool weakenableOnly), declared in the header next to byPlatform_. Both public methods become one-line calls to it. The extra checks run only when the flag is set, and they are folded into one condition that skips the title. I could have passed a predicate into the helper, but a single bool is simpler and covers the only two callers. I must keep the conditions exactly as they are: <= 50, not < 50, and the released-or-this-week test negated as a whole. The clear-then-fill order and the year bounds must stay the same too. A test should build both ways over a fixture and check the lists. It should include a title at salesScore 50, an unreleased title due this week, and one due another week. build should list all of them. buildForThisWeek should list only the title due this week, and only if its score is above 50.